Two things go wrong with a game played between two computers over the link.

First, when the other side sends bad input and the link closes, the waiting computer is left with a plain message. Its player has no easy way to start waiting again on the same port or cable with the same code.

Second, a draw can be offered on one's own turn. The other player is then asked about it at once, outside their turn, and the offering player cannot take it back.

What is wanted: an offer made on one's own turn travels with the next move, so the other player answers it on their turn, and the offer can be withdrawn before it goes. Also, a move made while facing the other side's draw offer should count as declining it. After a close for bad input, the waiting side's box should offer a button to wait again exactly as before.

Today `fout_van_overkant` calls `verbreek` with a melding and nothing else. `verbreek` closes the line, drops `aanbod_`, and shows a plain `scherm_.melding`. For the caller this is fine. The waiting side, though, lands in `verbroken` and stays there. I don't want it to start waiting again on its own, because bad input may well come again. So the choice goes to its player: a box with a second button. I'll split `verbreek` into a general `verbreek_met` that takes a button text and a callback, and keep `verbreek` as the version with no button. For the wachter, `fout_van_overkant` passes the new `opnieuw_wachten` text and a call to a new public `opnieuw_wachten()`. That method only acts when the phase is `verbroken` and the role is wachter. It resets `foute_codes_` and `aangenomen_hallo_` and returns to `wachten`, telling where it waits (`waar_`). The screen will need a `melding_met_keuze`, which still needs a look on the screen side.

For draws, `niet_aan_zet` currently blocks any move while `open_aanbod_` is set. A draw offer from the other computer should not block: a move declines it. So I'll exclude `Voorstel::remise` from that check. In `zet_gedaan`, before the move goes out, `remise_afgewezen_door_zet` clears the open offer, withdraws the question from the screen and sends AFGEWEZEN with the offer's zetnummer. It sends the zetnummer stored with the offer, so the zetnummer is the one the offer was made at.

Going the other way, an offer made on this player's own turn sets a new `remise_met_zet_` flag. After the move and its check are sent, `stuur_remise_met_zet` sends the offer. A public accessor lets the menu show "take back the offer" while the flag is set. The flag has to be cleared wherever `aanbod_` is: in `stoppen`, in `verbreek_met` and in `gekoppeld_met`. Otherwise a stale offer would go out on a new link.

Tests should pin down several things. In the existing game test, black's offer is answered only after black's "Nc6". White's offer goes with "Bb5". A waiting side closed for bad input can be made to wait again, with its code count back at zero. A move made over an open draw offer sends the decline before the move.